The domain handler tests read the login's request lines from the program's log. Those lines are debug-level, so they never appear at the default log level and the tests cannot see them. Each test needs them emitted and must not change the log level seen by later tests.

The HandlerFixture tests check the request lines the login writes. Those lines are debug lines of the program's log, which goes to standard error. The fixture never sets a log level, so whether the lines appear depends on the process-wide level left by whatever ran earlier. If that level is above Debug, the lines are dropped and the tests fail or pass depending on order. The DapiAuthTest fixture has the same need for its debug and warning lines, and I plan to handle it the same way.

I will include common/log.h and call SetLogLevel(LogLevel::Debug) at the start of SetUp, so it runs before the context and handler exist. The previous level goes into a const member, savedLevel_, initialised from GetLogLevel() when the fixture is constructed, before SetUp runs. TearDown puts that level back after the handler and context are deleted, so the setting does not leak into other suites. Setting the level inside individual tests would repeat the call and risk missing one. A test should confirm that the request lines are visible under the fixture regardless of the starting level.